The probe's readout command accepts only one pointer position per run, and each run starts with a new drawer. That makes it impossible to check behaviour that depends on earlier moves. One case is a rejected formula that should open an error box once and then show its error in the f(w) panel on the moves after that. The readout command should accept any number of X Y pairs and apply them in order to the same drawer. Every failing move should print as an error line with exit status 1. The plot help text should also say that segments are cut to the picture.

RunReadout currently requires exactly three arguments. It parses one X and one Y and creates a THeadlessDrawer holding the formula. It calls MouseMove once inside a try block and then prints the three panel texts. If the move throws, the error goes to Fail and the panels that were already set still get printed. This was enough while a mouse move had no memory. TDrawerLogic now remembers whether the current text has already been rejected: the first move throws, and later moves put the error in the panel. A single move cannot show the difference between those two.

I will accept the formula followed by one or more coordinate pairs. The argument count must be at least three and odd. If it is not, or if any coordinate fails ParseInt, the command returns the usage text before creating a drawer. I parse every pair before doing any move, so a bad argument late in the list never leaves output from a half-finished run. The parsed pairs go into a vector of std::pair, which needs the utility header.

Each move gets its own try block, and a throwing move does not stop the ones after it. That is the whole point, because the second move should show how the panel looks after the box. The status stays 1 once any move has failed. The panels are still printed only once, after the last move. The usage text must describe this: each error that would appear in a box is printed as "error: MESSAGE" with exit status 1. I am assuming that is the format Fail uses, and it needs a check. The plot usage text also changes, since segments are now cut to the picture.

The command table and the header comment both need to show "readout FORMULA X Y [X Y]...". A test should cover several cases. Calling readout with a formula the evaluator rejects and two positions should print exactly one error and then panels that show the error. Even argument counts and non-numeric coordinates should fall back to usage. A single pair should behave exactly as it does today.